The step-limit check caps the two-phase example's time step at a tenth of the Allen-Cahn step's limit, 0.01257, to keep mu accurate while the sharp starting interfaces relax. That cap is far tighter than accuracy needs, so runs take several times more steps than necessary. I want this limit set at the largest share of the Allen-Cahn limit that still keeps every snapshot close to a run at a fifth of the step, across a wide range of coefficients. The limit should still bind in each regime the tests cover, and the expected values should follow.

Right now the "accuracy of mu as the start's sharp interfaces relax" limit is kStartRelaxation times the damped Allen-Cahn limit, with kStartRelaxation at 0.1. It is skipped, as infinity, when nx is below 4. For the example, that gives 0.01257, while the next limits are far above it: 0.06285 for relaxing without turning over, 0.06697 for the mu–phase-fraction coupling, and 0.08333 for mu's diffusion in phase 0. The figures in the source comment show the old share is overly cautious. At 0.99 of the turn-over limit, the example's mu is 0.9 % off from step 3 on. Past it, at 0.6 of the Allen-Cahn step's limit, the faster-mobility and slower-diffusion runs are 2.4–2.5 % off.

So I raise the share to 0.4, which is four fifths of the turn-over limit. I don't remove the term or fold it into the turn-over limit, because the accuracy loss past that limit is exactly what this term guards against. A fixed share fits the structure, since the limit already scales with the damped term. I'll rewrite the comments to state the new measurements and the "0.4, four fifths" rationale. I'll also mark the limit as an accuracy limit rather than a stability one. How callers treat that kind probably still needs a look.

In the TheBindingTermOfEachRegime test, every case where this term binds scales by four. The example goes to 0.05028. The epsilon = 10 case goes to 0.03692, gamma = 15 to 0.02061, and m = 42.42 and 424.2 to 0.0043503 and 0.00046756. The bound messages, including mobility*kappa and the bulk curvatures, stay the same. The key check is that 0.05028 still sits below 0.06285, 0.06697 and 0.08333, so this term remains the binding one, and the test pins both the message and the value. The example's comment needs "0.4" in place of "a tenth".